When a library is written with split selection, a definition that first appears in the second pass, together with the part that uses it, has to land in the database as completely as a first-pass one: the definition row, its part, all its pins and its attribute values. Today that case is not pinned down, so a second-pass definition could end up missing or stripped of its details, leaving a library that looks written but is incomplete.

The writer tests cover first-pass definitions and the hierarchy-only writer, but nothing checks a library in SelectionMode::Split where a definition and its part carry secondPass. My worry is that the second pass probably goes through a narrower path than the first, for example one that places parts against definitions it assumes already exist, or that writes the definition row but skips its pins and attributes. I still need to check how writeLibraries handles secondPass entries before I decide whether any production code has to move.

The test should show both passes side by side. I use one folder, D1 with one pin in the first pass and D2 with two pins in the second pass, where only D2 carries the attribute Tol = 5%. After writeLibraries returns OK, I expect both definitions and both parts to be present. I also expect exactly three Pin_Data rows: D1's one pin plus D2's two. Duplicated or dropped pins would change that total. The single Attributes value "5%" proves the second-pass details are written and not doubled. The test runs across all engines through the existing WritersTest parameterisation, so each backend is held to the same result.